The sensitivity page shades its shift cells by taking the formatted text back out of a prebuilt text table and parsing it as a number again. The table should instead be readable straight from the sensitivity figures, with the numbers themselves available, and should not be copied for display. That avoids the round trip through text.

Right now sensitivityTable builds a TextTable eagerly, cell by cell. SensitivityPage hands run.table to ShiftModel::setShifts, and ShiftModel::shade then calls toInt on the text to get each shift back. I want a table that shares the IndicatorSensitivity through a shared_ptr and formats each cell only when asked. Its number() hook should return the rank, the per-indicator shift or the largest shift directly. I'm declaring sensitivityCells next to sensitivityTable rather than replacing it, because file export probably still wants a TextTable. The other analyses (uncertainty, rank summary, Monte Carlo) get matching functions too.

The edge cases have to match the old table. A shift that is empty or equals kNoShift gives an empty cell and no number. A row whose largestIndicator is negative leaves both the "Spostamento massimo" column and the "Indicatore" column blank. The header row and the label column give no numbers. setShifts now takes a shared AnalysisTable, and shade reads number() instead. A test should compare every cell of sensitivityCells against sensitivityTable for the same data, including refused runs, and check that number() is nullopt for the header row and for blank cells.